On the SDL backend the mouse wheel does not reach the program the way it does on the other platforms, and game controllers are not supported at all. Wheel movement should arrive as vertical and horizontal wheel messages, measured in the usual 120 units per notch. Fractional movement from precision wheels and touchpads must be kept, and flipped (natural) scrolling must be honoured. Controllers should show up in the window's queue: connection, button down and up, axis movement and removal, with a readable pad name. This lets games and tools handle wheels and pads the same way on every platform.

Today the SDL event translation turns window, key and mouse button events into the program's messages. The mouse tests cover buttons and motion in client pixels, and nothing checks the wheel. Nothing opens game controllers either, so a connected pad produces no messages. I want both handled by the same translation path, so that they are observable through `TakeMessage` like everything else.

For the wheel, the message format follows the Windows convention. The signed delta sits in the high 16 bits of `wParam`, in units where one notch is 120. SDL gives `preciseX`/`preciseY` as floats, and I prefer those to the integer `x`/`y`. The integer fields truncate a half-notch to zero, and touchpad scrolling would vanish. So I convert with a small helper: multiply by 120, round to nearest, and clamp to the int16 range, because the value has to fit the 16-bit field. A NaN must become 0 rather than undefined behaviour in the cast. The boundaries are worth pinning exactly. 0.004 notches is 0.48 units and rounds to 0, while 0.0042 is 0.504 and rounds to 1, with the same on the negative side. 273.06 and -273.07 round exactly onto the limits, 32767 and -32768, and ±1000 clamps to them. I test the helper on its own, so the rounding rule is fixed independently of event plumbing.

In the translation itself, one SDL wheel event can carry both axes. I emit the vertical message first and then the horizontal one, and I emit nothing for an axis that is zero. An all-zero event must produce no message at all. `SDL_MOUSEWHEEL_FLIPPED` negates both axes. That way the program sees physical direction consistently, as on other platforms. Horizontal sign follows SDL's x directly: -0.5 gives -60 and 0.25 gives 30. The test feeds a mixed sequence of normal and flipped events and expects exactly six messages in order.

Pads are a separate object tied to the window, because the window owns the queue and SDL's controller subsystem needs explicit opening. The window gets a pointer to the pad handler, and the handler posts into the window. Calling `Open` twice must be harmless. Detaching the handler with `SetPads(nullptr)` has to work, including on the early-skip path. Messages carry the pad slot in `wParam`. Buttons put the SDL controller button in `lParam`, and axes pack the axis index and the signed 16-bit value with `MakeLParam`. Connection and removal carry 0. Names are looked up per slot, and an unused slot returns an empty string rather than failing.

For testing, I use SDL's virtual joystick so no hardware is needed. If the build lacks virtual joysticks, the test should skip rather than fail. The dummy video driver never gives the window focus. SDL drops controller input for unfocused programs, so the test sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` and clears it afterwards. Button and axis changes may arrive with other axis noise, so I search for the expected entries instead of demanding an exact sequence. On detach, SDL may first report axes returning to rest, so only the last message is required to be the removal.

Other pieces probably need a look too. The pad message ids have to sit contiguously from connected to axis, because the test filters on that range. The SDL wheel handler must also no longer read the integer fields. The pad class still has to be wired into the application's startup wherever the window is created.